Two gaps need closing. Narrowing a team's season to a single competition or division is not possible today. Viewing one season should also list its rows in league order: most points first, with goal difference deciding ties. Without both, season tables read wrong and a team's results across divisions cannot be separated.

The filter tests already cover a team's season as a date range, with blanks, case and keywords checked against a tight count. What is missing is a form that also pins the division. I plan to build it on the existing date-range form. The comment on the new check says the Division term repeats the range, so the same start and end carry through and only the division clause is new, and it stays consistent with the range-only count. The test should show the tight count for division "71" and zero for "72", so the division term really narrows the results and is not ignored.

Ranking is separate. With a season filter on TableSortDet, rows should come out by points and then goal difference. My fixture puts Rovers and City level on 10 points, with City on +5 and Rovers on +3, and puts United top on 12 despite −1. A second-season row for Rovers must be excluded. Reading Team while stepping through recordCount rows should give United, City, Rovers. The sort order behind this probably needs checking elsewhere.